The conjugate-gradient solver can stop too early on slowly converging systems, such as thin plates. Its step test passes while the solution is still far off, and an unweighted relative residual then decides when the solve goes on. The stopping rule should instead be a load-weighted error estimate that looks a few steps ahead from a kept iterate. The report line and the adjoint-solve tests need to change with it.

Today each Row carries |y|², |RK|² and a "resumed" state. When the step test holds but the true relative residual |y − Kx|/|y| is above solved_residual_bound, the row goes on until the residual reaches resumed_residual_target. The report then prints a "Resíduo relativo " line. That plain residual is a poor measure of the error on ill-conditioned plates. I am replacing it with an error estimate built from ALFA·AUX2 of the last iterations and weighted against y·D⁻¹y, computed in start(). Each row keeps an iterate while it looks ahead, and the rule's controls live on the row. The report line becomes "A solução ainda não tem a precisão necessária ".

This changes pass counts in the batched adjoint test. The rule can run up to lookahead_steps extra iterations past the iterate it keeps, so passes must be bounded between longest and longest + lookahead_steps, not required to equal longest. The first report line still has to appear exactly when the tolerance is "1". Other tests switch to the new message and to the returned log's verdict and measure.